The partitioned all-data CSV output reads each band's level file many times per piece. Statistics over the ranges are read slice by slice, and then the LFmax and LWmax values for the row are read too. Each of these reads opens the file again. On long measurements with many bands and pieces, that repeated opening makes the export slower than it needs to be. The wanted outcome is that a band's level file is opened once per row it serves and reused for every read on that row. The CSV content must stay exactly the same.

Today BandRows::LevelAt reads a single value through channel_.LevelData.ReadArea with the slot's folder. ReadArea resolves the path, opens the file, sizes it, seeks and reads on every call. PassOverRanges works the same way per slice. In AllDataPartitionAreaCSVOut, the statistics pass for a band opens the file over and over. Then Row calls LFmax and LWmax, and each of those opens it again. The cost is the repeated open, not the reading.

A held-open LevelFile is now available, constructed from the CData and a folder. It has a Read(start, n, out) that returns the count delivered. So LevelAt, LFmax, LWmax and Row can each take an optional LevelFile pointer, defaulting to null. A non-null file is read directly. A null one falls back to ReadArea, so other callers of Row and LevelAt keep working unchanged.

I prefer passing the file in over caching files inside BandRows. The caller already owns the file for the statistics pass. LevelFile is documented as not thread-safe, so caller-owned lifetime is clearer. The pointer has to be the file for the slot being written. The caller picks fFile or wFile for slots 1 and kWeightedSlot, and a fresh file for the others.

The output must not change. Only a result of exactly 1 gives ",level". Any other count, including 0 for a position past the end or an absent file, must still give kMissing. The pos < 1 guard and the AddBandDelay shift have to apply before the read on both paths. A test should compare rows made with and without a file for the same slot. It should include a delayed position past the file's end and a slot whose file does not exist.